Putting stored rows in ascending id order copies every row's shape bytes into a fresh buffer. For large reads, such as whole PostGIS tables now read directly, that briefly doubles the memory held for geometry and costs a full pass over it, just to reorder rows. Sorting should reorder ids, boxes and column values but leave the shapes where they were read, while every row still finds its own shape. Rows sharing an id should keep their arrival order. Appending further parts or single rows after sorting, and sorting again, must keep working.

Today `sortById` builds an index order with `std::sort` on `ids[a] < ids[b]`, then fills a new `StoreRows`. Row by row it copies the id and box, copies the shape's bytes out of `wkb(row, size)` into a new `wkbData`, and rebuilds `wkbOffset`. Then it moves the columns over and replaces `*this`. So the whole shape block, including any tail block taken over by `append`, is copied once more. That is the expensive part for big tables. The comparator also gives no order among equal ids, so duplicate-id rows can come out in any order.

Row positions and shape positions must stop being tied together. Right now `wkbOffset` gives row r's shape implicitly as `[wkbOffset[r], wkbOffset[r+1])`. I'll keep `wkbOffset` as the arrival-order offsets, with its last entry still marking where the next shape goes. Alongside it I'll add per-row spans, `shapeStarts` and `shapeEnds`, which stay empty until a sort needs them. Private `shapeStart`/`shapeEnd` pick the spans when they exist and fall back to `wkbOffset` otherwise. `wkb` and `hasGeometry` go through these, so unsorted rows cost nothing extra. I could instead sort the shape bytes in place with a permutation, but that is awkward across the two blocks (`wkbData` and `tailWkb`) and still moves every byte. Storing two offsets per row is far cheaper than the geometry.

The sort itself becomes a sort of `(id, row)` pairs. It reads only that vector, and ties break on the original row, so rows of one id keep their order without needing `stable_sort`. From the sorted pairs I build the new ids, boxes and spans, swap them in, and reorder the columns with the same `order`. Boxes are copied only where `row < boxes.size()`, to be defensive if boxes lag behind ids. The `<numeric>` include for `iota` is then no longer needed.

The other writers have to keep the spans consistent. `endRow` must push a span, from the previous `wkbOffset.back()` to the new end, whenever spans are in use. That relies on `appendShapeBytes` writing after the last arrival-order offset, which I should check. `append` is the hard case. If either side has spans, both need them, so a helper `holdSpans` fills spans from `wkbOffset` when they are empty and there are rows. When the tail's block is taken over, its spans shift by `shift` just like its offsets. When it is copied, the old bulk offset loop is wrong once the tail is sorted: its rows no longer lie in offset order. So each row must record its own start and size as it is copied. Empty parts need care: `holdSpans` does nothing for zero rows, and an empty head taking a sorted tail simply adopts the shifted spans.

Edge cases to keep in mind: rows without geometry have empty spans and must still report `hasGeometry` false after sorting. A shape written after sorting has to land past every existing byte. Sorting an already sorted vector returns early and leaves any existing spans as they are.

The test should build parts whose shape bytes encode their id, with some rows shapeless. It should append one part as a block and sort, then append a copied part plus a hand-written row and sort again. It should also append a sorted part to an unsorted head and sort that. After each step it checks ids, column values, boxes, `hasGeometry`, and every shape byte.